Large HEIF/HEIC photos stored as grids of tiles, the way phones store them, are decoded one tile after another on a single core. That makes opening them slow. Decoding should use the machine's cores, and a caller should be able to choose how many tiles are decoded at once.

Today NewHeifImageDecoder takes only the opened file. The HEIF decoder works through a grid's tiles one at a time, decoding only those under the part shown, and feeds each tile to a Reducer that writes through QImage::scanLine and sums colours in floats. To spread tiles across threads, I'm adding a `threads` parameter to the factory in this header. It defaults to 0, meaning one per core, so existing callers keep compiling and get the parallel behaviour. A test can pass 1 to force the sequential path and compare the result with the parallel one.

Parallel tiles put new demands on the Reducer. scanLine may detach, so I take the bits pointer once in the constructor. Tiles must not overlap. Each row of sums is gathered without a lock and only added under one. The float sums become whole-unit integers, so the total does not depend on the order the tiles arrive in. Library loading also has to be safe from any thread, which a function-local static gives. A test should check that one thread and many threads give identical pixels.